createOrUpdateRelations does nothing useful today: every call just reports that the operation is not available. Clients need it to work. It should create the relations they ask for and set the user data of existing relations they name. In complete mode it should also remove a primary's relations that the preference filters cover and no input keeps. A bad input should produce an error stack under its client id without stopping the rest of the call. The response should list what was created, updated and deleted. Setting DEBUG_SOACAD should dump the inputs and progress to standard output.

Right now the body of createOrUpdateRelations ignores its arguments and calls throwNotAvailable("createOrUpdateRelations"). The signature takes `complete` as `const bool&`. I am writing the operation for real, and I am taking that flag by value in both the declaration and the definition. A reference to a bool buys nothing. The header also needs the private helpers and the `debug_` and `indentLevel_` members.

I can't handle the inputs one at a time in input order because of complete mode. Its deletions need to know every creation primary, and every relation that some update names, since those relations must be spared. So I sort the inputs into lists first. Creations are grouped by primary in order of first appearance, and updates stay in input order, with a set of the relations they target. The effects then run in a fixed order: all checks and lookups, then the filter deletions, then the creations, then the updates. An input rejected while the lists are built gets an error stack under its client id and joins neither list, so it produces no output record. Rejection covers invalid user data, an invalid primary, secondary or relation, or an unknown relation type. A creation or update that fails later still produces an output record, and a failed creation's relation is null. I'll write that contract into the header comment.

Type lookups go through a name cache. Only successful lookups are cached, so every input that names an unknown type gets its own error stack. The filters need different handling. A check pass reports each unknown relation or object type name once per filter, under a fixed key. The deletion pass then looks the same names up with an empty key, and a failure there clears the error store so it doesn't leak into a later stack. A name longer than ZOLTTYPE_name_size_c, or one holding a NUL, can't name a host type, so I'll treat it as not found without calling the host. For the secondary object, I probe its validity up front. Otherwise a bad secondary would only fail later, or be skipped silently. The probe's status probably raises and lands the input in the rejected path.

In the deletion pass, an object-type filter matches only the secondary's exact type, not a subtype. A filter with no object types takes every candidate. I collect the candidates first and delete after, so I'm not deleting while walking the host's array. Each deleted relation is reported by the UID it had, so I have to fetch that UID before the deletion.

For creation, an existing relation of the same type between the two objects is an error. If the save fails after GRM_create_relation, a scope guard deletes the new relation, so nothing half-made is left behind. For update, a lock guard takes the relation with AOM_refresh(relation, true) and releases it on any exit. Its explicit unlock clears the held flag before refreshing, so a refused release isn't retried by the destructor. A failure during either cleanup stays on the error store and joins the stack of the failure that caused it. Both helpers return 0 on success, and the caller reports an update only when the helper succeeded.

Tests should pin down several things. Creation outputs come first, in group order and input order within each group, followed by update outputs. Rejected inputs get stacks but no output, while a failed creation gets output with relation 0. Deletions happen only in complete mode, they spare update targets, and they respect exact type matching. An unknown filter name is reported once, under its fixed key. A failed save leaves no relation behind. An update never leaves the relation locked. Finally, with DEBUG_SOACAD set, the dump lines appear on standard output, which the diagnostics test covers.